When no current code page is given, the alias-file check takes its "from" code page from the platform's ANSI code page name, such as "UTF-8" or "windows-950". Everywhere else that value is a Windows code page number. The check should use the Windows number in that case too, so the value reads the same whichever way it was obtained.

In AliasFilesFit, fromArgument is std::to_string(*current) when a current code page is supplied. Otherwise it is the raw string from kvr::platform::AnsiCodePage(), a name like "UTF-8" or "windows-950". So the argument is sometimes a number and sometimes a platform name. It is used later in the function, probably in the text or command shown to the user for each dir, and I still need to check how it is consumed. I'll keep `from` itself as the name, since it is probably what the conversion works with, and only change the argument.

I'm adding a small local helper, WindowsNumber. It maps "UTF-8", "utf-8" and "UTF8" to "65001" and strips the "windows-" prefix. Any other name passes through unchanged, so an unknown name is shown as it is rather than guessed. I'm not reverse-mapping through CodePageName, because that goes from number to name, not back. Tests should pin down each UTF-8 spelling, a "windows-950" input, and an unrecognised name coming back as it is.